One assertion in the device-text tests, the one about "Halle №7 🏭", sits on a single overlong line. The neighbouring assertions are wrapped to the project's layout. The line should be laid out the same way, with exactly the same input and expected text.

The test currently passes `ShownDeviceText` a string made of adjacent literals, "Halle \xe2\x84\x96" and "7 \xf0\x9f\x8f\xad". It expects "Halle \\u2116" followed by "7 \\u1F3ED", and all of this sits on one long line. The split between literals is deliberate. Without it, the hex escape \x96 would run into the following "7", because 7 is a hex digit, and the bytes would change. So I must not merge the pieces back into one literal or rewrite the escapes. I only break the line at the existing literal boundaries, as the "\xdc" / "berwachung" assertion just above already does.

The bytes on both sides of `EXPECT_EQ` must stay identical, so the test checks the same thing as before. Nothing else in this file needs touching. The tests elsewhere are being rewrapped too, alongside their move to the `Report()` accessor. The only thing to confirm is that the reformatted file compiles and this test still passes unchanged.